When an agent answers a batch request with an error, the detail line names the variable at fault. Today the failing index is scraped out of the message's printed text. The detail should instead use the error index the agent actually sent, so that it names the right variable reliably.

For kAgentError, WriteExchangeError calls PrintedErrorIndex on message.GetMessageText(). That helper looks for ", error-index " in the text and parses the integer after it. When the text has no such field it gives nullopt, and the caller falls back to index 0. The comment on the helper says the message "does not keep" the error index. That is why the index is recovered from text at all. It is fragile: it depends on the print format, and a missing field silently becomes 0. I want to read the index straight from the message through GetErrorIndex() and pass it to reader.NameAt. I am not going to harden the string parser. Whether GetErrorIndex exists already or must be added to SNMPMessage still needs a look.

Once nothing calls PrintedErrorIndex, I remove it: its declaration and comment in the header, its definition, and the <string_view> include, which it probably was the only user of. Its test, ErrorIndexOfAPrintedAnswer, goes too. Whether LeadingInt still has other callers needs checking. A test should pin down that an agent error detail names the variable at the decoded error index. It should also fix what NameAt gives for index 0, which the old fallback used.